The same Live set can produce a different digest depending on which Live version saved it. One Live version writes a value with more or fewer digits than another, or rounds a float anew. A value that is really unchanged then digests as changed and shows up as a spurious difference. The digest should read a number by its value, in the same way the model judges whether two values are one value, so that the two never disagree. Text that is not a finite number should still be digested exactly as written.

Today `append_number` has a fast path. If `is_shortest_form` says the text already looks like what "%.12g" would print, the text is appended unchanged. Otherwise the text is parsed with `ableton::read_number`, -0 becomes 0, and the value is reprinted with `std::to_chars` in general format at twelve significant digits. Text that fails to parse or is not finite is kept as written. This evens out digit counts for one double. It does not catch a float that one Live version rounds differently from another, because twelve digits still tell those renderings apart. So a set that has not really changed can digest differently.

I could lower the precision here or add a float rounding step. But the model needs the same judgement of "one value" for its own comparisons, and `models/one_value.hpp` is where that belongs. If the digest keeps a private copy of the rule, the two drift apart: a commit could say nothing changed while the digest says something did, or the reverse. So `append_number` should hand the text to `models::canonical_number` and append what it returns. That lets me delete `is_shortest_form`, the `to_chars` path, and the `<charconv>` and `<cmath>` includes. The writing side of the walk includes the same header, so both places will agree.

`canonical_number` takes a scratch string, which suggests it returns a view into either the input or the scratch. A local `std::string` per call is simple. Its buffer probably stays small and is only filled when the text needs rewriting. On a set with thousands of notes this may still be worth hoisting out if it shows in profiles. I still need to check that `canonical_number` keeps the behaviour this file relied on: -0 reads as 0, NaN, infinities and non-numbers pass through untouched, and already-canonical text is returned as is rather than reformatted.

Tests should pin down the following. Two renderings of one float value that differ only in digits or in float rounding give the same digest. Values that really differ still give different digests. -0 and 0 agree. Non-numeric and non-finite attribute text is digested verbatim. Where the digest and the model both judge a value, they give the same verdict.